Today the puzzle game can only use its built-in pictures. A player should be able to start the game with photo files named on the command line, or drop image files onto the window, and have them become their own puzzle pictures. Command-line paths relative to where the game was launched must still resolve correctly.

In main, AnswerCommandLine handles informational arguments and may return early. After that, EnterGameFolders moves the process into the game's own folders. That means any relative photo path the player typed is resolved against the wrong directory if I read it later. So I collect photo arguments right after AnswerCommandLine returns and before EnterGameFolders. The collector skips anything starting with a dash until a "--" marker, ignores empty strings, and queues the rest. Resolving these paths to absolute form at that point may still be worth a look.

The second way photos arrive is a drop onto the window. The engine already accepts setters like SetCloseFunc, and now gets a SetDropFunc. I register GAME::FileDropped there next to CloseRequested, so drops feed the same pending queue. That queue is guarded by a mutex. A test should cover several things. Arguments after "--" that start with a dash are taken as photos. Options without "--" are not. A relative path given on the command line survives the change of folder. Drops can be injected through the test environment hook.